The test where storage holds a reader, and the document goes on without it, ends while that released reader may still be running. A reader outliving its test can touch shared state during later tests or at exit. The test should finish only after every reader has ended, and fail if they never do.

Right now AReaderThatStorageHoldsIsLeftBehind checks that the document did not wait for the stalled reader, then calls stalled.Release() and returns. The released reader keeps reading into the cache it shares with other readers. Nothing waits for it, so the test finishes while a worker thread is still alive. Worse, nothing lets a caller find out when that thread is done.

I am giving CReadAhead a static AwaitReaders(bound) that waits across every read-ahead. It uses a process-wide live-reader count that each reader bumps in when it starts and counts out as its very last act, so a wait that sees zero also sees everything the readers did. The counter is never destroyed, because a left-behind reader may still end while the program exits. The test then asserts EXPECT_TRUE on a 30-second wait after the release. Starting a reader has to count it in, so StartWorkers and AddStorageReaderLocked are both routed through one StartReaderLocked, which reports a failed thread creation instead of throwing. That also needs a look at how the thread count is trimmed when fewer workers start than planned.